In the Premiere render path, the YUV band averages are cleared in their own locked step at the very start of every frame while analysis is on. The frame's new averages and palette are published later, in a separate step. For that whole interval, other readers of the shared band stats can see YUV bands that are emptied but not yet refilled. The Premiere and After Effects paths also keep separate copies of the publishing logic. I want each frame's YUV clear and its published averages to be one indivisible update. A frame that fails or is refused must still leave the YUV bands cleared.

Right now `Render` calls `WithBandStats` with `ResetYuvBands` as soon as it knows analysis is on, before it even asks the host for the pixel format. `RunFormatPath` then runs the analysis pass and calls a local `PublishFrame`. That function takes the lock a second time, merges the accumulator into either the RGB or the YUV sums, normalises them, applies the path's clamp and copies the palette. The reset and the publish are therefore two critical sections with a whole analysis pass between them. Anything that reads `BandStats` in that gap sees zeroed YUV bands that describe no frame.

The obvious fix is to move the reset into `PublishFrame`. The catch is that many frames never reach publishing: the pixel format suite may be refused, the format may have no row in `kFormatPaths`, or the analysis pass may be interrupted and return early. The early reset exists so that those frames still clear the YUV bands. I'll keep that promise with a small RAII guard, `OwedYuvReset`. It is created in `Render` where the old reset stood, and it is handed to `RunFormatPath`. Publishing calls `Take()`, which both reports whether the reset is still owed and cancels it. The publish step then clears YUV inside the same critical section as the merge. If the frame never publishes, the destructor does the reset as the call ends. Because `Take()` clears the flag, a failed draw after publishing does not reset a second time.

The After Effects depth path has its own near-copy of `PublishFrame` with a gain and an optional clamp. Rather than growing both copies, I'll move publishing into a shared `publish_frame.h`. It will take one description: the accumulator or null, a `BandModel`, the gain, the clamp, and whether YUV is owed. Premiere passes a gain of 1.0 as before. The depth path passes its `refcon.gain` and `RgbClamp::kNone` when it won't draw, and never owes a YUV reset. The file-local `Model` enum goes away in favour of the shared `BandModel`, so the format table switches to it. I still need to check that the shared implementation keeps the order the old code had, so that the clamp is applied after normalising.

While here, I'll fix how the accumulator is enabled. It is currently built from `analysis_on`, but for BGRA float at low quality `analyse` is false. In that case the accumulator is switched on and never fed. It should follow `analyse`. The accumulator now also takes a row count, and I'll give it `frame.output->height`, since `rows` is bounded by that height and every row the host pass or the walk visits fits.

The float paths will move from per-pixel callbacks to row callbacks. `Walk` will take a `FloatRowFunction`, and the table will point at `AnalyzeBgraFloatRow`, `DrawBgraFloatRow`, `AnalyzeVuyaFloatRow` and `DrawVuyaFloatRow`. The 8-bit host path is unchanged. The include list shifts too, with `param_indices.h` in place of `effect_constants.h`. I'll have to confirm that the enums this file relies on still come from the new headers.

Tests should pin down two things. The row functions must leave byte-for-byte the same output, sums and counts as their pixel functions. That has to hold across NaN payloads, negatives, values above 1, in-place and separate buffers, and prepared and exact swatch bounds. On the reset side, each frame that renders with analysis on must reset YUV exactly once. That must hold whether it publishes, is refused a suite, has an unknown format, or is interrupted mid-analysis. A frame that publishes must never expose emptied YUV bands to another reader.